The unit page can write every setting to the converter at once, but it cannot write only the settings that differ from what the unit holds. Operators want a way to read the unit, see which settings will change, confirm, and send just those. Blind overwrites are risky, and the confirmation for writing everything should also say how many settings differ.

Today the main window header declares CmdSchrijfAlles_Click, which pushes every bulk item after an "Are you sure?" box. There is no slot or member for a selective write. I want a "Write changes" button beside write-all. The read, compare, confirm and write sequence is a small state machine that waits on the engine, so it belongs in its own WriteChanges class. Putting it in the window would be messy. The window only forward-declares it, holds an m_writeChanges pointer parented to itself, and adds CmdWriteChanges_Click.

The slot reuses refuseUnsendable over Items::kBulkItems so it refuses the same cases write-all does. Elsewhere, the failed-write warning needs a "Write changes" heading when the outcome command is Commission. The write-all box also gains a summary line. It gives how many settings differ, and also covers the unit not having been read yet and the singular "differs" when only one setting differs. The tests should pin down these summary texts, and also changes that are loaded back from a file.